The shared widget-test header carries a focusedRow helper that only the "focused" query in the step-answering code uses. I want that helper out of the shared support, with the query still reporting which tape row has keyboard focus in the window, or -1 when none does.

Today the "focused" branch of got() calls focusedRow(w) from the shared test header. That helper casts QApplication::focusWidget() to TapeLineBox and returns box->row() when the box exists and the main window is its ancestor, and -1 otherwise. This file's query is its only user I know of, though I should search the other tests to be sure before I drop it from the header. The header comment also still speaks of an offscreen screen, a shown window and taps, so I'll bring it in line with what the header offers now.

I'll put the same logic inline in the "focused" branch. It keeps the qobject_cast, which gives null for a focus widget that is not a line box. It keeps the isAncestorOf check, so a box in some other window does not count. Both cases still yield -1. A test should pin three things. A focused row returns its index. Focus on a non-row widget returns -1. No focus at all returns -1.